Writing rows to an indexed table is refused today when an index covers a Memo column, or one of the BigInt, Numeric, Binary or Date/Time Extended types. The writer cannot form those keys. Such tables should accept inserts and updates, with their indexes kept correct. This matters most for updates that rewrite or free a Memo's out-of-row text.

The constructor of TableWriter builds an IndexMaintainer only from the transaction, the layout and the allocator. fieldValue has no case for Memo or the newer key types, so it throws Unsupported. A Memo field holds its text inline or is a reference to text outside the row. When the text lies outside the row, the maintainer cannot read it without help from the writer, which knows the transaction's pages. So I pass a callback that wraps longValueData. That is better than teaching the maintainer to read long-value pages itself, because the writer already owns that logic.

Updates are the subtle case. TableWriter::update gives back the old long-value pages before the new value is written, and the new value may reuse them. The same field can therefore point at different text afterward, so old keys cannot be recomputed later, and Memo keys cannot be cached by field. I call keepKeysOf(old) before that freeing loop, so checkUpdate and update use the keys of the old text. Tests should pin down three cases: a Memo update whose new text reuses the freed pages, an inline Memo, and a Memo too long to stay in the row.